Running a search or listing from the command line first loads the entire quote file into a pre-touched buffer and builds a per-line table before printing anything. On large files this costs too much memory and startup time. Search and "all" should stream their results instead, while "random" keeps working as before.

Today the TextBuffer constructor maps its whole capacity and then calls madvise with 23 (MADV_POPULATE_WRITE), faulting in every page up front even when the file is far smaller than the capacity. QuoteCollection also keeps a vector of LineSpan, a begin and a length for each line. In search, each block's end is computed from the last span's begin plus length, and line numbers are recovered by walking spans after each hit. I drop the pre-population and let pages fault on demand. Lines become a single vector of start offsets, so lineStart(next) gives a block's end directly and a whole block can go to a shared matching routine.

That only works if lineStarts stores one entry past the last line, equal to the end of the text. release() therefore resets starts_ to {0} rather than to empty, so lineStart(0) still works after release. The span and line accessors in the header probably need rewriting on top of starts_, and their callers need a look. The CLI then uses the stream reader for search and "all", and loads the collection only for "random". Tests should cover an empty file, a last line with no terminator, hits on block boundaries, a query after release, and matching output between the streamed and collection paths.